Exporting a whole book, or a batch with one file per chapter, can take a long time. Once it starts the export panel has no way to stop it. The only feedback is a bare "正在生成…" label, and closing the panel just waits for the work to finish. Authors need a stop control on those long exports. It should show plainly that stopping is under way, and the export should end with a clear message that it stopped and left no file behind. While an export runs, the button should show its progress as a percentage when one is known.

Right now startExport spins up a QThread through QThread::create. It hands the thread copies of the document, the options, the clock time and the writer, and keeps the thread in a QPointer worker_. When the work is done the result comes back through a queued invokeMethod that is dropped if the panel is gone. The destructor blocks on worker_->wait(). Nothing tells the writer to stop, and nothing reports progress. The writer's saveFile and saveBatch have no way to see a stop request. That is the root of the problem. The thread is simply fire-and-wait.

The import parser already keeps its own stop flags and worker list. It is moving onto the shared tasks::BackgroundTasks from core/tasks.h as well. So instead of adding an atomic flag next to QThread here, I'll run the export as a task and keep a tasks::TaskHandle task_. That gives cancel(), cancelled() and wait(). The destructor can cancel and then wait. The wait still matters, because the writer may point into things the window owns. The services struct gets a tasks pointer, and null means the program's shared pool. That lets a test inject its own BackgroundTasks with two workers. The writer callbacks now take a CancelToken, and saveBatch also takes a Progress. That is how percent_ gets set. I'll document on ExportPanelServices that a stopped export must leave no file. That promise belongs to the writer. finishExport takes an exchange::ExportOutcome instead of a bare Result<QString>, so a stop can be told apart from a failure. This probably needs a look in the export service and the file commands, because they have to return host::kExportStopped.

Only long exports get the stop button. stoppable_ is true for batch exports (isBatch on the options plus oneFilePerChapter) and for ExportScope::All. It is shown only while running_ && stoppable_. Once a stop is requested, the button reads "正在停止…" and is disabled, so a second click does nothing. It goes back to "停止导出" for the next run. The export button reads "正在生成… N%" only when percent_ > 0. Otherwise it keeps the plain label. The result message after a stop is "导出已停止，没有留下文件", and the exported signal must not fire.

The test should hold the batch writer mid-write with semaphores and wait until it announces that it is writing. Then it calls stopExport and checks the "正在停止…" text. Then it releases the writer, which honours the token. After that the test waits until the panel is no longer running and checks the stopped message, that no batch names were recorded, that exported was never emitted, and that the stop button is hidden again. It should also check that the button is hidden before the export starts.